Reading or writing one core's ratio means writing the core selector and then touching the ratio item, all under the cross-process selector lock. Several places build this sequence by hand and do it slightly differently, for example in whether the selector write's result is checked. I want this ratio class to use the same selector-then-access sequence as the rest of the tuning code, so the pairing and its failure handling cannot drift apart.

Right now ReadCoreIndex and WriteCoreIndex each take a CoreSelectorLock, call a private Select that writes kCoreSelectorItemId through SetItemValueMode1 and tests bit 0, and only then read or write. The ratio-table check and the Intel per-core table write have their own versions of this. The table check does not test the bit of its selector write. The Intel write ignores its write results entirely. The tuning code is getting one helper, AccessSelectedCore, which takes a core, a write mode and the access to run, and makes the lock, the selection and the access one unit. I am routing both per-core methods through it with kAcpiSwitchWriteMode and dropping Select. I am not keeping a private wrapper, because that would be a second place where the rule lives.

The path without a selector stays a direct ReadCurrent or Write, since there is no pair to protect. The header comment should now point to AccessSelectedCore, and the Select declaration goes away. I still need to check that kAcpiSwitchWriteMode writes the selector the same way SetItemValueMode1 did. A test should confirm that with a selector, a lock that cannot be had or a failed selection returns false and never reaches the ratio item, and that without a selector the item is accessed directly.